On large tables the clustering keeps state that grows with the number of rows: a logarithm table with one entry per row read. Plain runs have no need for per-row state. Only runs that write hierarchy snapshots, such as labelling, need to know which starting cluster each row went to. Memory should not scale with table length unless that per-row information is actually asked for.

Right now EntropyClustering::summarize builds the CFTree and then copies gTreeLogTable into logTable, rowCount + 1 floats, and points gLogTable at it. That copy and the tree's own gTreeLogTable it comes from are the pieces of the large-table road whose size depends on the number of rows. The cluster arithmetic now takes log2 of a count of any size from log2Count, so summarize can drop the copy, and logTable only serves the small-table road. I am updating its comment to say so.

The other per-row need is the row-to-starting-cluster mapping that hierarchy snapshots use. I am adding a public bool keepMembers, default false, on EntropyClustering. The caller sets it before summarize, and summarize passes it to the CFTree constructor, which records members (four bytes a row) only when it is set. runLabels sets it before loadStartingClusters, and plain runs keep nothing per row. Tests should check that entropy results are unchanged bit for bit without the table, and that label runs still get memberships while default runs do not allocate any.